Many lines in the launcher and info-viewer code run well past the column limit the rest of the project keeps: long calls, signatures, conditions and initialisers sit on a single line, which makes them awkward to read in side-by-side views and review tools. The matching header and some neighbouring sources (a render test and the sprite code) have the same problem. Bring these sources within the project's column limit and its usual wrapping style so they read consistently. Behaviour must not change at all: this is purely a layout clean-up.

The launcher file works as intended, but a number of its lines are far longer than the others. `wobble`'s `rotateEuler` call, the `drawButtonPair`, `setupViewer` and `viewerFrame` signatures, the four-way size check in `refreshBackground`, the `memcpy` of the desktop band, the tile interpolation in `viewerFrame`, the `std::copy_n` calls on the saved depth, and the click toggle in `updateLauncher` each sit on one line. Nothing is wrong with what they compute. They just do not fit the width the rest of the code keeps to.

I want this done by re-wrapping only, in the shape the project's formatter produces, and not by restructuring. Pulling locals out of expressions or adding braces would also shorten lines, but it would mix a layout change with code changes and make the result harder to check. Continuation lines therefore align with the opening parenthesis of a call or signature. A broken assignment continues on an indented line after the `=`. A braced initialiser such as the `end` array moves its inner list onto the next line. A boolean condition breaks after `&&`.

A few spots need care so that meaning stays exactly the same. The toggle in `updateLauncher` is a comma expression under an unbraced `if`: `*io.infoTextOpen = ...` and `l.clickCounter = 15` both belong to that `if`. Moving the body to its own line keeps it a single statement, so both assignments stay conditional. I leave it as a comma expression rather than turning it into two statements. In `viewerFrame`, `x, y` and `sx, sy` are multi-declarator `const float` lines. Breaking after the comma keeps the second name under the same `const float` declaration. The nested loop in `setupViewer` that randomises `tileStart` gets its body on separate lines. It still makes one `platform::nextRandom()` call per element, in the same order, so the random sequence is unchanged. The string concatenation in `viewerTextProblem` breaks after a `+` and keeps the same operands.

The header declares `setupViewer` and `viewerFrame` with the same long parameter lists, so it gets the same wrapping to keep declaration and definition looking alike. The render test and the sprite source have the same over-long lines, and they also have one-line loop and function bodies. The formatter splits those onto their own lines. Examples are the `for` loops in the test's `World` helpers, `opaqueZ` and `additive`, and `fractionOf` and `planSprite` in the sprite code. In the launcher file, the short one-line `if` statements that are already within width can stay as they are. Other sources may need the same pass, and I should run the formatter over the tree rather than guess which ones.

Short lines in the launcher file that already fit stay untouched. That keeps the change readable and limits it to what the width rule actually requires.

Because nothing is meant to change at runtime, the check is that the code builds cleanly and the existing tests still pass unchanged. That includes the render-mode test whose helpers are being reflowed. Running the formatter a second time should produce no further edits, which shows the layout is stable and keeps it from drifting back. A whitespace-insensitive comparison of the old and new sources should show only whitespace and line-break differences.